On a heavily loaded machine, startup wrongly decides that the X display is dead. A server that has just reset after its last client left can refuse connections for longer than a single short retry covers. When it does come back, it can take more than the current 800 ms to answer. The program should keep trying a reset server for a while and allow a slow server more time before it gives up. The error message should still report the wait clearly.

Right now OpenDisplay probes DISPLAY with ProbeX11Display, allowing kDisplayAnswerMs of 800 ms. If the answer is Unreachable, it sleeps kResetPauseMs once and probes one more time. That covers a server that resets and drops connections only very briefly. On a machine loaded many times over its cores, the reset window can outlast one 100 ms pause, and the first reply can take longer than 800 ms. Both cases end in a false failure. I'm raising the answer timeout to 4000 ms. I'm also replacing the single retry with a bounded loop that keeps probing every kResetPauseMs until the server stops being Unreachable or a new kResetWaitMs budget of 600 ms has been spent. A fixed time budget reads better than a retry count. It also keeps the worst case predictable, since each probe that the server accepts but never answers is already capped by the answer timeout.

The error thrown when a display accepts but doesn't answer, and WAYLAND_DISPLAY is unset, quotes the timeout. I'll phrase it in seconds as kDisplayAnswerMs / 1000. That stays exact only while the constant is a whole number of seconds, which 4000 is. A test should pin down two things. An Unreachable result that clears within the wait budget must lead to a successful open. A server that never answers must produce the message naming 4 s.